The change-password screen tests configure shared process-wide state in every setup. They set global timings, install fakes into global seams, point the service at the test server, and reset the navigation singleton. They also call ApiService and Navigation through static or singleton access. Screens now take their API, navigation and session events as constructor arguments, so these tests need to build a self-contained account world per test and pass its parts in. That keeps each test's state isolated and matches how the login, config-cache and catalogue tests are set up.

Today init() does a sequence of global things. It calls setTimings(shortTimings()), installs a FakeDataProtection through Seam<DataProtection>, installs a memory secure store and seeds "jwt_token" with "tok-Secret-1", starts a TestHttpServer, calls useServiceAt on its base URL, and clears Navigation::instance(). The free helpers stored() and typedScreen() call ApiService::getCredential statically and construct ChangePasswordScreen with no arguments. Every assertion about where the user ended up reads Navigation::instance(), through currentScreen() or, in rejectedSessionEnds, a spy on replaceRequested. All of that depends on process-wide singletons, so the tests no longer fit screens that take their collaborators explicitly.

The sibling tests already use an AccountWorld from support/unit_account.h, and I'll follow the same approach. The fixture owns a std::unique_ptr<AccountWorld>. init() constructs it and verifies start(), takes server_ as a pointer to world_->server, and seeds the token into world_->client.fakes.store. The route for POST /api/change-password stays as before. In cleanup(), world_.reset() replaces delete server_, because the server now belongs to the world and deleting it directly would be wrong. The order stays log first, then world, then home, so the secret-leak check over the log still runs before anything is torn down.

stored() and typedScreen() need the world, so they move into the class as private members, next to small api() and navigation() accessors. typedScreen() builds the screen from api(), navigation() and world_->client->sessionEvents. waitUntilIdle stays a free function because it only touches the screen. I could have kept the helpers free and passed the world in as a parameter, but every caller would then repeat world_. Member helpers mirror what the login test does.

rejectedSessionEnds needs particular care. It currently installs a second memory store and seeds the token again. With the world in place, that store is the world's fake store, already seeded in init(), so I only take the pointer and don't insert again. The QSignalSpy now watches &navigation() for replaceRequested. The final check builds a LoginScreen from api(), navigation() and the world's fake launcher, and compares its notice() with sessionEndedNotice(). This matters: the notice must come from the same navigation and API instances the change-password screen used. Otherwise the test would pass or fail for reasons unrelated to the session ending.

Every other static call gets the same treatment. saveConfig, getConfig, changePassword and saveCredential go through api(), and every currentScreen() comparison goes through navigation(). setTimings and the manual FakeDataProtection install disappear on the assumption that AccountWorld provides equivalent fakes and short timings. That is worth confirming in unit_account.h before relying on it, because the QTRY waits depend on short timings.

The assertions themselves stay the same. A mismatched confirmation sends nothing and doesn't navigate. A success sends the Bearer token and the new_password body and lands on "dashboard". Errors keep the typed fields. A 401 clears the token and the cached config and routes to login with the notice. A reply that arrives after the screen closes is dropped. The remembered password follows the change. What the tests should now pin down is that each of these holds against the injected navigation and API rather than against globals.